The audio sanitising treats infinity like NaN: any infinite pan, gain, pitch or frequency in the audio state, a cue, a spatial sound or a synth note becomes the neutral value. That is inconsistent, because a finite value out of range, such as 1.5 or -3, is clamped to the nearest end of its range. The result is that +INF gain goes silent and ±INF pan goes to centre. Only NaN should be replaced. Infinities should clamp to their end of the range, giving the same samples as the clamped value. The boss-hurt cue's 0.1 s minimum interval also needs test coverage.

Today the state sanitiser maps NaN, +INF and -INF to 0 for both the unit-range fields and the pan. The existing table in AudioStateSanitise expects exactly that. Finite values behave differently: 1.5 goes to 1.0, -0.5 to 0.0 or -0.5, and -3.0 to 0.0 or -1.0. So the rule is "clamp unless not finite". The cause is probably a single `isfinite` guard in front of the clamp, which catches infinities along with NaN. +INF is simply "very large" and should land on the top of the range. Silencing a sound whose gain overflowed, or centring one panned hard right, is the opposite of what the value meant.

The fix is to test for NaN alone, and let everything else go through the same clamp as ordinary out-of-range values. I can't just rely on `fminf`/`fmaxf` and drop the NaN check entirely. Those functions return the non-NaN argument, so a NaN pan would end up at -1 (or +1, depending on the order), not 0. The NaN branch has to stay explicit, and it has to come before the clamp. This probably applies in every place that sanitises: the AudioState fields, the cue path behind AudioEnginePostCue, the spatial path behind AudioEnginePostSpatial, and SynthStartVoice for notes. Each needs a look, because each has its own ranges.

The ends the new test expects follow from the clamped values I'll compare against. Pan goes to ±1 and gain to 0 or 1. Cue pitch goes to 2.0 or 0.5, and spatial pitch to 4.0 or 0.1. A note's frequency goes to 10000 or 24 Hz. -INF gain clamps to 0, so that row must come out silent, which also confirms that a negative infinity isn't turned into something audible. -INF pitch must reach the low end and not the default of 1.0. That is why the cue row pairs -INF pitch with 0.5.

For the test, I render each command twice from identical engines: once with the infinities, and once with the values they should become. I then memcmp the sample buffers. Bit-exact equality is the strongest statement that the two take the same path after sanitising. It holds because OfflineEngine is seeded identically (41), music is switched off so only the row's sound is heard, and both renders warm up with the same 4096 samples first.

On top of that, I check that every output sample stays finite and within range. I check that energy is audible or silent as the row expects. For hard-panned audible rows, I check that the side the pan points to carries more energy than the other. That catches a pan that is equal in both renders but wrong in both, which memcmp alone would miss.

The AudioStateSanitise table also has to change: INF now gives 1.0 and 1.0, and -INF gives 0.0 and -1.0, while NaN stays at 0. Separately, the MinimumIntervalsPerId table should gain cue id 20, the boss-hurt cue. At sample 4736 it expects one voice, and at 4800 two, 0.1 s being 4800 samples, matching how the tick cue is bracketed just below and at its interval. That pins its spacing the same way as the tick cue.